A couple of lines in the thumb command run past the line-length limit the project's formatter enforces. Both are single-line `if` checks that end in `return Fail(kExitUsage, ...)`: one for missing arguments and one for a bad `--size`. They should be wrapped so the file is back in the formatter's style, with no change in behaviour.

In ThumbCommand, two guards sit on one line each. The first checks for an empty input, output or size. The second checks the parsed width and height: missing, below 1, or above 30000. Each is long enough, because of its condition and its Fail message, to go over the column limit. The other source files seem to be getting the same mechanical treatment, so this looks like running the formatter over the tree. I'll split only these two statements: the condition stays on the `if` line and the `return Fail(...)` moves to an indented next line with no braces, which is what the formatter emits. I won't restructure the checks or shorten the messages, because the usage text and exit codes are what users see.

Shorter guards in the same function, such as the `.jpg` extension check and the `is_regular_file` check, stay on one line. Since nothing changes in logic, I need no new test. The existing thumb tests should still pass unchanged, and rerunning the formatter should leave the file as it is.